Copy commands in the main window put colour values, tags and code snippets on the clipboard but give no sign that anything happened. The window looks the same whether the copy worked or not, so users often copy twice or paste just to check. Every copy command, from the menu, a shortcut or a quick-access button, should show a brief, unobtrusive "Copied" confirmation. It should appear close to where the user is looking, fade by itself after a moment, and never steal focus or get in the way.

Right now connectActions wires each copy action only to its handler, for example a.copy to ColourCommands::copySelection and a.copyTag to copyTag. The other copy actions (copyHex, copyRgb, copyHsl, copyOklch, copyCss, copyProperties, copyTailwind, copyTokens) are probably connected elsewhere in the same way. None of them produces any visible result. I don't want to edit every handler in ColourCommands, since that would spread UI feedback into command code and would be easy to forget for the next copy format. Instead I'll loop over all ten copy actions here and add one more triggered connection to this window that shows a tooltip. Qt calls slots in the order they were connected, so this connection has to be made after each action's own copy connection. I still need to check that every one of those is connected earlier in the function, or at least before this loop runs.

A QToolTip fits well: it takes no focus and I can give it a timeout of 1500 ms. The hard part is where to show it. If a quick-access button triggered the action, m_triggeringButton should point to that button, and centring the note under the button reads naturally. I still need to make sure that member is set before the action fires and cleared afterwards. If there is no button and the pointer is over the window, the note goes at the pointer. Otherwise, for a keyboard shortcut with the mouse elsewhere, it goes at the centre of the focus widget, or of the window if nothing has focus.

This needs includes for QCursor, QToolTip and SampleTitle. A test should check that each of the ten actions shows "Copied" once and only after the clipboard holds the new content, and that the note's position follows the button, pointer and focus cases.